When kelvaro runs with its answers redirected from a file (`kelvaro FILE < answers`) but still on a terminal, pressing Ctrl-C prints advice to use ESC instead. But ESC cannot be read there, so the advice points at a key that does nothing. The same happens while a question is being answered. The notice should appear only when ESC actually works. The test harness also needs to reproduce that situation and send Ctrl-C.

In the test harness, TerminalSession's constructor dups the pty slave onto the child's stdin, stdout and stderr, and type() writes to master_. So every test sees a program whose keys come from the terminal. To cover `kelvaro FILE < answers` run at a shell, I give Command an inputFromPipe option. With it, the session creates an O_CLOEXEC pipe before fork, and the child takes the read end as stdin while keeping the slave as its controlling terminal and output. The parent closes the read end and keeps the write end, and type() writes there. The destructor closes it. If pipe2 fails the constructor returns before forking, so started() reports false. That is simpler than faking a non-terminal stdin some other way.

Tests also need Ctrl-C. Writing ^C with type() would not reach the terminal when input comes from the pipe. So I add interrupt(), which sends SIGINT to -child_. After setsid the child leads its session's only process group, so this matches what the terminal's line discipline would do. kill returns only after the signal is sent. The program side gates onCtrlC on an escCanBeRead flag. A test should pin down that with piped input, or during a question, Ctrl-C prints no ESC advice, while plain key mode still prints it.